The test coverage for how the supervisor restarts its agent is split unevenly. An agent that exits is checked for the 3-second pause, a fresh configuration on each run, and that every log line comes from the supervisor. An agent that is missing or not executable is only checked for a second start, and only with no settings file. The pause and the use of real credentials are never checked for it. All three cases should be held to the same promise: start again 3 s later, each time with a freshly written configuration.

Two tests cover restarts today. RestartsAnEndedAgentEvery3SecondsWithAFreshConfiguration writes a settings file with username u, password p and interval 1. It installs an executable stub that exits and waits for three runs under /var/orvanta/runs. It then checks that each run's .cfg equals agentConfiguration("u", "p", 60), that the first six log lines are "started" followed by alternating "Starting agent" and "agent_terminated", and that both pauses between an end and the next start fall between 2900 ms and 4000 ms. It also checks that every message carries the supervisor's ident, pid and LOG_DAEMON. RestartsAnAgentThatCannotBeExecuted loops over a missing agent and a present but mode-0644 agent. It writes no settings, waits for the second "Starting agent", checks the first four lines, and expects agentCfgPath to hold agentConfiguration("", "", 0).

The gap is in the second test. It says nothing about timing, so a supervisor that retried a failed exec at once, or after some other delay, would pass. With no settings it also cannot tell a configuration written from settings apart from one left empty by default. An exec failure is the path where the configuration write could most easily be skipped or done only once. The pause, the fresh configuration and the log-origin rule should hold whatever way the agent failed.

The two test bodies differ only in setup and in how the configuration is observed, so I will fold them into one test that loops over a small Case enum: Exits, Missing, NotExecutable. Each pass resets the sandbox, writes the same settings, and installs the Exits stub as 0755 or 0644, or nothing for Missing. Then it waits for the second "Starting agent". Using the Exits stub for the not-executable case rather than Sleeps keeps one stub throughout. The mode alone decides whether it runs. A looped test also gives each case the same assertions by construction, which keeps them from drifting apart again.

The shared assertions are the four-line log prefix, the gap between message 3 and message 2 of 2900 ms to 4000 ms, and the ident/pid/facility check on every message collected. Only the configuration check branches. When the stub runs, it records each configuration as runs/N.cfg and, as the comment will say, spoils the file it was given. So seeing agentConfiguration("u", "p", 60) in both 1.cfg and 2.cfg shows the second run got a freshly written file. When nothing runs, runs/count must not exist, and agentCfgPath must hold the credentials from settings. Whether the exec-failure path actually rewrites the file before each attempt still needs a look in the supervisor. If it does not, that code has to change as well.

For edge cases, the exits case now waits for two runs instead of three and checks one pause instead of two. That makes the test shorter but still covers one full end-to-restart cycle. The second run may already have ended when the log is read, which is why only the first four lines are compared exactly. The message vector must have at least four entries before message 3 is used. The SCOPED_TRACE label names the case, so a failure says which kind of agent broke.

The test should pin down three things for all three cases: at least two starts separated by a pause near 3 s, a configuration built from the current settings rather than empty defaults, and no log line from anything but the supervisor process.